Saving a table drops any DOCTYPE that the packet it was loaded from carried. A packet with a DOCTYPE that declares nothing, perhaps only naming a DTD a peer reads, should be written back with that DOCTYPE on its own line after the XML header, so a round trip keeps it.

Today writePacket emits the XML declaration and the opening DATAPACKET and METADATA tags as one string. Nothing in the store records a DOCTYPE, so whatever the reader accepted is lost on the next save. The store is gaining doctype() and setDoctype(), which hold the text after "<!DOCTYPE" up to its closing '>', empty when the packet had none. The reader is probably where that gets filled in, and it refuses a DOCTYPE that actually declares something. That needs a check so the writer never has to escape or validate anything. The writer only has to echo the text back.

I split the header string at the newline. When doctype() is not empty I write "<!DOCTYPE ", the stored text and ">\n", then the DATAPACKET line. An empty doctype must produce exactly the old output. A test should load a packet with a name-only DOCTYPE, and one with a SYSTEM identifier, and check that the written packet carries the same DOCTYPE right after the header line and reads back the same.